On step 3 of the wizard, the list grid's column headings can be cut off, so some cannot be read whole. The user also cannot widen a column to see more. Each heading should be readable in full, for example when hovering over it, and the user should be able to drag columns wider, starting from the layout's widths. A totals line belongs under the grid. The window tests should check its place.

The window test suites also repeat the same per-test folder, window and dialog checks. They should share one setup that also fails a test when a dialog expectation is left waiting.

Right now FrameTest is a plain QObject. It owns its own QTemporaryDir and TMainForm, and its init and cleanup are almost word for word the same as OperatorTest's. The cleanup resets the window and then checks three things: no unexpected dialogs were caught by DialogWatcher, no dialog hooks are pending, and no answered messages are left over. OperatorTest does the same, plus it resets the progress delay. A shared WindowTest base now holds the folder, the window and that cleanup. It also checks that no DialogWatcher expectation is still pending, which neither suite checked before. So I move FrameTest onto it, delete its private members, init and cleanup, and use DirPath() wherever it reached into dir_->path(). Path() and Window() keep their names in the base, so the rest of the suite reads the same.

I am putting this in a base class rather than free helper functions because QtTest calls init and cleanup as slots on the test object. A base that declares them as private slots covers every suite with no extra calls in each one. Some suites need their own step, like OperatorTest restoring the progress delay. For that the base offers the virtual hooks BeforeWindow, WindowShown and WindowClosed. FrameTest needs none of them, so it overrides nothing.

The grid on step 3 already uses ElideRight for its headings. A long heading such as "Кількість одержувачів" in a 123-pixel column can lose its end, depending on the font. The fix in the form gives each header item a tooltip equal to its text and puts the header sections in Interactive resize mode. Columns still start at 113, 89, 123, 79 and 74. Step 3 also gains a TotalsLabel under the grid. The grid ends at y 393 (128 plus 265), and the label sits at 24, 398 with size 497 by 42, the same left edge and width as the grid.

The single layoutAndScreenshots test mixes four concerns: the fixed window size, control geometry, grid headings, and screenshots. Once it grows further, one failed check hides every later one. I split it into windowHasItsFixedSize, controlsLieWhereTheLayoutPutsThem, gridColumnsAndHeadings and screenshotOfEveryStep. Each gets a fresh window and folder from the base, so none depends on state left by another. The screenshot test writes its own envelope and makes its own "out" folder, which fits that.

Here is what the tests pin down. The window stays at exactly 744 by 531, with the same minimum and maximum. TotalsLabel is in the geometry table at its layout rectangle. For every column, the width, the heading text and the tooltip match, including the empty fifth heading, whose tooltip must be empty too. The section resize mode is QHeaderView::Interactive. That enum needs the QHeaderView include in the test file. The checks already there for the always-on vertical scroll bar and NoEditTriggers stay. The test that each page's caption lies on its own Step frame goes with the layout test.

One edge case: the stricter cleanup now fails any FrameTest function that leaves a dialog expectation pending. I expect the current tests to answer everything they arm, but that still needs a look when the suite runs.